Text printing with `.tpr` still reads its own arguments by hand. It pulls words off the current line, expands them itself, and in one case splices a word back into the line when the destination is left out. Its `font` sub-forms each read "the rest of the line" in their own way. Other commands are moving to one shared way of declaring and reading their arguments. `.tpr` and `.tpr font …` should follow that path too, so that argument parsing, variable expansion and errors behave the same as everywhere else. What scripts can write must stay the same.

Right now `TextPrinter::Tpr` works the script directly. It drops the command name, takes the next word through `ExpandText`, and branches to `FontCommand` if that word is `font`. For `off1`/`off2` it picks the page and raises its own error if the page surface is null. For any other word it assumes the destination was left out: it pushes the word back onto the front of `CurrentLine` and goes on as `screen`. It then reads x and y with `ArgToInteger` and takes the rest of the line as the text. `FontCommand` does much the same. It reads a sub-word, then takes the rest of the line and parses it as a colour, a face name or an integer depending on that word.

The cause of the mismatch is that every handler carries its own small parser. The shared command registration now hands each handler a `CommandArgs` holding the already-resolved form and typed accessors: `Text`, `Integer`, `Colour`, `Word`. `.tcl`, `.clk`, `.mst`, `.pic`, `.spr`, `.bsc` and `.rcl` are being moved onto it. `.tpr` should register with a lambda taking `CommandArgs&` and read from it, so the form decides which words are present.

So `Tpr` checks whether `args.Form()` starts with `font` and, if so, hands the same args to `FontCommand`. Otherwise it reads target, x, y and text at indices 0 to 3. The old trick of rewriting `CurrentLine` to make the target optional goes away. That only works if the form declares the target as optional with a default of `screen`. I still need to confirm in the form table that it does. The same goes for the page check. This function no longer reports a missing `off1`/`off2` page itself. The destination validation elsewhere has to reject unknown targets and absent pages before the handler runs, probably with the shared messages already used for `.pic`. That needs a look, because if it doesn't, `e_.pages.Page(page)` could hand back null to the drawing code.

In `FontCommand` I dispatch on the full form string. `font reset` reapplies the default font. `font color` takes `which` from `Text(0)` and the colour from `Colour(1)`, still ignoring anything but `usual` and `shadow`. `font name` takes the face from `Text(0)`. The remaining settings (style, size, spacing, leading, offset, edge, align) keep the word-then-integer shape, with `Text(0)` naming the setting and `Integer(1)` its value. Their bounds and effects stay as they are: style 0 to 3 into bold and italic bits, spacing also copied into each context's `char_extra`, and edge as non-zero. I'd rather dispatch on the form than re-read a word. The form is what the shared layer matched, so the handler can't drift from the declaration.

Two edge cases worry me. First, the face name and the text argument used to be "the rest of the line", spaces included. The forms must declare those as rest-of-line text, or faces like "MS Gothic" and sentences with blanks will break. Second, empty text still returns early without drawing. Since `text` is now a reference into the args, it must not outlive the call, and nothing here keeps it.

Tests should pin down several things. `.tpr 10 20 hello` draws on the screen. `.tpr off1 …` draws on page 1 and uses that page's context. A missing page still gives a script error. `.tpr font color usual` and `shadow` set the right colour, while other words leave both alone. `.tpr font name` keeps a face containing spaces. Style 4 or -1 changes nothing. `.tpr font reset` restores the defaults.